The benchmark's till drives a sale only through closing and finishing it. It cannot measure the DANFE step, which now authorizes the sale's invoice first. The till should be able to print the just-closed sale's DANFE and record how long each one takes, so that step's cost shows up alongside item timings.

Today TTill::Sell inserts items, pays, closes via m_sale.Close(), and then always calls m_sale.Finish(). Once Finish runs, the closed sale is gone, so there is no point at which TSale::Danfe can still be asked for it. The DANFE has to be drawn after Close and before Finish. That means Sell needs to optionally stop short of finishing. I'll gate Finish on a m_keepClosed flag set by KeepClosedSale, and expose Finish separately so the caller can do Sell, Danfe, Finish. Making Sell always call Danfe would force authorization cost into every existing measurement, so I'm leaving it opt-in with the default false. That keeps current behaviour unchanged.

Danfe times the call with steady_clock, the way item timings are taken. It pushes the time into m_danfeMs before checking the result, so failed attempts are still counted. On failure it reports through Fail with the sale id and the message. A test should check that with keeping enabled, Danfe succeeds, DanfeMs grows by one, and Finish then clears the sale.